Large tiled fills on an image target are slow, and the parallel path we have does not help as much as it should. Every flush starts fresh threads. It splits the raster into a fixed, small number of equal row stripes, and each stripe sorts all the rings again for its own rows. The stripes also run on after the flush returns, which leaves the device with pending work to wait for. I want big fills shared over the available cores with their work balanced, and small fills left alone. The pixels must be identical whatever the thread count, and a flush should be finished when it returns.

Today `fillImage` picks a stripe count only when `t.stripes` is set and `t.points` reaches `kStripedPoints`. That count is `im.height / kRowsPerStripe`, clamped to at most `kMaxStripes` and the usable cores. It then hands the groups to `d.stripes` and starts one `std::thread` per stripe, except the first stripe when it waits, each running `coverageFill` over its own rows. When `endTiledFills` flushes with `wait` false, those threads keep painting after the call returns. The next `flushFills` has to begin with `finishStripes`, and `dropContext` and `followTarget` assert the job is idle.

This costs in three places. A thread is created and joined on every large flush. Each stripe rebuilds the ring index for its rows, because `rowsReached` takes a first and last row and the per-ring `span` lives in per-stripe scratch, so the sorting is repeated once per stripe. Equal row bands also balance badly: a band where the pieces crowd does most of the work while the others sit idle.

The coverage code already works in passes of rows that read a sorted ring index, and each row's sums depend only on that row's edges. So I build the index once for the whole image, a `CoverageIndex` with its passes and the rows each group reaches, and let threads take passes from it. Only the accumulator cells need to be per thread, which is why the scratch separates into the shared index and a `CoverageCells` per seat. The passes go to a pool of long-lived workers, to be added in a new workers.cpp that the state header now includes through its threads header. Any idle thread takes the next pass. That removes the per-flush thread cost and balances dense rows on its own. `usableCores` moves out of the settings file to sit with that pool.

The thread count follows the work. It is `t.points / kPointsPerThread` when `t.stripes` is set, otherwise 1, clamped between 1 and the smaller of the pass count and the usable cores. A small map therefore stays on the calling thread, and we never start more threads than there are passes. If `coverageIndex` reports no passes, no ring reaches the image and I return without marking the surface dirty. The scratch cell sets must number at least `threads`, because every seat index from the worker callback picks its own set. I also drop the asynchronous path entirely. Holding the fills across a flush is what forced `StripeJob`, the swap of the groups, `finishStripes` and the idle asserts. Now `flushFills` takes no argument and `endTiledFills` simply flushes, so the two asserts in the device code go too.

`resetState` currently assigns a fresh `TiledFills`. I replace that with a reset routine in this file that empties the groups and restores `depth`, `promised`, `unpromised` and `stripes`, keeping the groups' storage for later. The old code caught `std::system_error` when a thread could not start and filled that stripe inline. The pool now has to give the same assurance, which I still need to check when writing it. The comments at the top of this file and of the coverage file should speak of passes on any number of threads, not stripes.

A test should fill the same large map with `stripes` on and off and compare the rasters pixel for pixel. It should cover maps just above and below the point count that earns a second thread, and rasters so short that the pass count caps the threads. One test should use rings lying wholly off the image, so no pass is made. Another should draw straight after a fill to confirm the pixels are already on the target.